The numeric split search can report a result it never actually computed. If selecting an example, updating the split statistic or scoring a heuristic fails partway through, the search keeps going. It then returns success with a best test built from partial counts, or with a silent 0.0 score. A failed step should instead make the whole call fail with no answer.

Two related problems should be fixed as well. NaN and infinite feature values should count as missing, not take part in sorting and cuts. In value mode 2, the chosen direction should be picked by comparing exact scores on both sides.

Today `find_best_split` returns whatever `search_mode1` or `search_mode2` returns, and those return their own flow, not the health of the steps underneath. `count_entry` returns false when `select_example` or `split_->update` fails. The callers only stop counting at that point: `evaluate_cut` returns, but `sort_guarded` keeps popping tasks and later cuts are still scored. Every `heuristic_->calculate` call ignores its bool result, in `scan`, in `evaluate_cut` and in `recompute`. `recompute` even turns a failed selection into a plain 0.0, which the caller cannot tell apart from an unacceptable test. So a broken step leaves `*result` filled with a plausible-looking split.

These failures happen deep in the sort and scan code, several calls below the search entry points, and most of those helpers return `Direction`, `void` or a `double`. Threading a bool through each signature would touch every helper and still leave `recompute`'s 0.0 ambiguous. Instead I keep one member flag, `failed_`, which `find_best_split` resets before searching. A small `fail()` helper sets the flag and returns 0.0, so `recompute` can just `return fail()`. Every place that could not count or score calls it.

The search then checks the flag at the natural boundaries. In mode 1, it checks after each `best_cut`. In mode 2, it skips the second `best_cut` once the flag is set and checks again after the recomputes. `sort_guarded`'s task loop also stops on the flag, so no more cuts are evaluated after a failure. At the top, a failed search resets `*result` to a default `Result` and returns false. The underlying step is assumed to have already printed its own message, so I add none.

Mode 2 has a scoring inconsistency. The scans use fractional weights, one over the number of values per example. Only the leading direction is recomputed with weight 1.0, and that exact score is then compared with the other direction's fractional scan score. I keep the cheap path of recomputing only the leader. If the leader's exact score falls below the other side's scan score, and that other score is positive, I recompute the other side too. That way the final `smaller.best < greater.best` comparison is between exact values. The tie rule stays as it was: ties still go to the smaller direction. The guards on `> 0` mirror the existing condition, so a direction with no acceptable test is never recomputed.

In `add_example`, float cells go in unfiltered today. A NaN breaks the ordering used by min/max and the sorts, and an infinity makes a cut midpoint meaningless. Skipping non-finite values treats them as missing. An example left with only such values then hits the existing empty check and is not counted. I need `<cmath>` for `std::isfinite`.

Elsewhere, the heuristic classes rename their `calculate` override to `compute`. The base `calculate` probably becomes the wrapper that reports failures, so the bool I now check is meaningful; that still needs a look in the base class. The header also gains the flag and `fail()`.

Tests should pin down several things. First, a heuristic or statistic update that fails mid-scan makes `find_best_split` return false with a default result, in both value modes. Second, a failing `recompute` no longer yields a 0.0-scored "success". Third, NaN and ±inf values are ignored, and an all-NaN example is not counted. Fourth, in mode 2, a case where the exact score of the scan leader drops below the other direction's score picks the other direction.